When several meet events are created at once, either from dictionary events or by copying events from an earlier meet, each new event currently takes its key one at a time as its row is written. We want the keys for a whole batch to be reserved together before the rows are written, in the same way the next-round code now reserves keys for qualifiers' team members. Each new event must still get its own points, components and pay rows, and the returned ids must stay in the same order as the sources.

Today createEventsFromDictionary and copyEventsFromMeet both loop over their source ids inside one Transaction. On each pass insertEvent builds the column list and calls insertRow(db, tables::meetEvents, columns), which hands back a freshly taken key. That key is used for the rows that hang off the event: copyDictionaryComponents and writeDefaultPointsTable in the dictionary path, and the Pay rows through insertKeyedRows plus copyEventComponents in the copy path. Then the key is appended to created. So the event keys come from the meetEvents key mark one at a time, mixed in with whatever key-taking the dependent writes do.

What I want is for the batch's event keys to be reserved in one call, as the next-round code now does for team members using Ids::allocateKeys with tables::teamMembers.keyMark. There, the reason is plain: members are read for all qualifying entries at once and written under keys reserved as a block, and each is remapped to its new entry. For events the gain is probably fewer trips to the key mark and keys that follow the source order. It also lets the function know its full result before any row is written. I also want both creation paths to follow the same pattern as the rest of the data layer.

So insertEvent stops returning a key. It takes the id as a parameter and calls the keyed overload insertRow(db, tables::meetEvents, id, columns). A small helper, newEventKeys, asks Ids::allocateKeys for tables::meetEvents.keyMark and the number of sources. Both callers then change from a range-for to an index loop, pairing sources[i] with created[i]. created becomes const and is returned unchanged, so the per-pass append goes away. One alternative is to keep insertRow allocating and only collect the results, but that leaves the keys taken one by one, which is what I'm trying to change. Another is to reserve keys for every child table up front as well. That would mean reading the component and pay rows ahead of time, which is more upheaval than this needs. Those writes keep their own key handling.

For edge cases: the keys are now reserved before any source row is checked. If requireRow throws partway, say on a missing SetItems or GameItems row, the reservation was already made. The allocation happens inside the Transaction, so it probably rolls back with everything else, but I still need to look at how Ids::allocateKeys stores its mark to confirm. I also need to check what allocateKeys does with a count of zero, since an empty selection would now reach it. The date checks still throw before the transaction opens, so they are not affected. A source id listed twice still yields two distinct events, each with its own key.

The header for Ids has to be added to this file. I don't expect any other change here, because every dependent write already takes the event id as an argument and simply receives the pre-reserved key instead of the returned one.

A test should create two or more events in one call on each path and check several things. The returned list should match, in order, the GameItemsID of the rows made for each source. Each event's Pay rows and, for combined events, its components should hang off its own key and not a neighbour's. Copying from a meet should still carry the source's RunWay, Config, IsPayItem and OrderIndex. That mirrors the team-member test, which now deliberately gives the second team lower member keys and checks each member still lands with its own team.